A backup made with pictures always archives the image/ folder inside the card folder itself. When a folder's settings name a shared pictures location, the pictures the cards actually use are left out of the backup. It should archive the folder's real pictures root, and callers should be able to say which root to use.

At present backupCardFolder hands the card folder straight to writePicturesArchive. That function builds its image directory as the folder plus "image". So the folder's own image/ is always the one archived, even when its settings point at a shared pictures root elsewhere. I am changing writePicturesArchive to take a pictures root and find its image directory through CardFolder::imageFolder. In the backup I pass CardFolder::resolve(folder).picturesRoot, which probably reads the settings file and works out the root the way the rest of the program does. I would rather reuse that than read the settings in the backup code.

A caller may already hold a resolved root, for example the running program with the folder open. So I am adding an optional picturesRoot parameter that defaults to empty. An empty value means resolve from the folder, so existing callers keep compiling and now get the correct root. The header comment needs to say this. A test should configure a folder whose settings name a separate pictures root. It should then check that the archive holds that root's image/ files and not the folder's own. Another test should check that an explicit picturesRoot overrides the resolved one.